The document class exposes a set of public parser-only shortcuts: unchecked node creation, unchecked child appending, ID registration, namespace setup and direct access to the name table. Any client can call these and build trees that break DOM invariants, and they clutter the public API that users are meant to program against. The public DOM surface should offer only the checked, spec-conforming operations. The parser, and tests that need internal details such as live-node counts or pool lookup, should still be able to reach those fast paths without them being part of the public API.

Right now TDOMDocument publicly declares CreateElementUnchecked, CreateTextNodeUnchecked, CreateCommentUnchecked, CreateAttributeUnchecked, CreateAttributeDef, RegisterId, SetNamespaceInfo, Names() and InternName(). TDOMNode_WithChildren::AppendUnchecked is public too. The reader in TXMLReader calls these directly, for example document_->Names().FindOrAdd, CreateTextNodeUnchecked followed by AppendUnchecked, and CreateElementUnchecked(InternName()). The tests do the same with CreateTextNodeUnchecked, PoolFor and LiveNodeCount. The helpers are public only so the parser can reach them, and that also hands them to every user.

My plan is a small internal TDOMBuilder class in a detail header, xml/detail/dom_builder.h. It wraps a document reference, is declared a friend of TDOMDocument and TDOMNode_WithChildren, and forwards to private primitives. The creation bodies move into it or behind private New* helpers such as NewText and NewEntityReference, and TXMLDocument::CreateEntityReference validates and then calls NewEntityReference. I could instead befriend TXMLReader directly, but that would couple the core DOM to one parser and to tests. A single detail-namespace builder keeps the friendship list short and makes the escape hatch clearly internal. This also lets me drop some stale friend declarations (TDOMText→TDOMNode_WithChildren, TDOMDocumentType→TXMLDocument, TDOMNodeList in the child list) once their uses go through the builder or the private helpers, though each needs a check before it goes.

Behaviour has to stay identical. Ignorable-whitespace text still sets NODE_IGNORABLE_WHITESPACE, unchecked attributes are still marked specified, and CDATA from the reader now goes through the builder instead of the public creator. In the reader I route every use through a Build() accessor and TDOMBuilder::Append. The tests switch to TDOMBuilder(*doc) for Text, PoolFor and LiveNodeCount. Their existing assertions on TextContent skipping ignorable whitespace, pool chunk sizes and live-node counts after Free pin down that nothing changed.